Every "abrir..." entry point that opens a module dialog repeats the same hand-written sequence: create the data module, create the window, run it modally, and clean both up on success or exception. This copy-paste is error-prone and tedious to keep in step. We want one shared way to open a module, so each entry point shrinks to a single line and cleanup behaves the same everywhere.

Right now abrirRemessaPrevi allocates a TDMRemessa_Previ with new, then constructs TFRemessa_Previ with the parent and calls exec(). A catch(...) deletes both and rethrows, and the normal path deletes both again. abrirRetDebito has the identical shape with TDMRet_Debito and TFRet_Debito, and other openers probably follow the same pattern. Each copy hand-codes the cleanup in two places, and it is easy to forget one. I'll add a template in core/ui/ModuleOpener.h that takes the data-module type and the window type and does the create, exec, destroy sequence. I'd rather have one template than a per-form helper or a macro because the type pair is the only thing that varies.

Order matters. The data module must exist before the window is constructed, since the form probably reaches for it during construction. The data module must also be released even when the window constructor throws, and the window pointer may still be null at that point. Both objects must be freed after exec() whether it returns normally or throws. Owning them through scoped ownership inside the helper handles all of this, but the destruction order has to be checked. The old code deleted dm before window, so I need to make sure the window's teardown does not depend on the data module still being alive.

Tests should confirm that exec runs and that both objects are destroyed on a normal return. They should also cover an exception from the window constructor and one from exec, checking that the exception propagates and nothing leaks. I still need to go through the remaining openers and convert them the same way.